The offline renderer and the player's WAV mode each carry their own code for creating the output file. The renderer has a private helper that opens a file or standard output ("-"), puts standard output into binary mode on Windows, reports errors with the file name and reason, and removes a half-written plain file on failure. The player goes through a separate WAV file class. The two copies can drift apart. Both should share one output-file behaviour, with the same error messages and cleanup, and a WAV file whose header does not match the data finally written should be repaired when finished.

Today this program defines an OutputTarget class next to main. It opens either a named file with "wb" or stdout (made binary through _setmode on Windows) and keeps errno after the fopen. discard() closes the stream and removes the path only when std::filesystem says it is a regular file, so a device like /dev/full stays. failure() builds messages such as "cannot create <name>: <strerror>", falling back to EIO. isStandardStream compares against RenderOptions::kStandardStream. None of this is specific to rendering. The audio output's WAV mode needs the same things, but it uses a WavFile class that opens kWavFileName itself, so the create and error paths are written twice.

I'll move this behaviour into a shared output file type under io, with the same surface this file already relies on: open(), the stream, name(), failure() and discard(). A constant for "-" lives there too. The local class, makeBinary, and the filesystem and fcntl includes go away. isStandardStream then compares against that type's constant, and dumpBytes and render() switch class names and call stream() where they called file(). I could instead have kept OutputTarget here and made the player borrow it, but a program-local class can't be reached from the output layer, and the player only needs a stream to hand to WavWriter. WavWriter already takes a FILE* and a name, so it fits both callers without changes to its constructor.

The player side follows. AudioOutput holds the output file, built from kWavFileName, and an optional WavWriter that lives between open and close. A create failure is tracked apart from device failure. write() returns early when nothing is open. finish() needs a writer to exist. The default file name moves to a shared constant so RenderOptions::outputPath and kWavFileName agree, and kStandardStream leaves RenderOptions.

The WAV header also has to change. writeHeader used to take a frame count and multiply by bytes per frame inside the writer. The player, though, declares dataSize in bytes up front, and the real byte count can come out different. So writeHeader takes the declared byte count as a uint32_t and flushes right away. write() counts the bytes it actually writes. finish() compares the two. On a mismatch it fails with EFBIG if the count is over the format's maximum. Otherwise it flushes, seeks to 0, writes the header again with the real size and seeks back to the end. Errors now carry an operation name ("cannot write" or "cannot finish"), so messages say what went wrong. Callers pass plan.outputDataBytes(format), and the plan's comment says planRender keeps that within 32 bits.

Edge cases. The rewrite needs a seekable stream. In render the planned and written counts should match, so standard output to a pipe never gets to the seek. A write failure in the middle of a chunk now returns at once instead of counting that chunk's bytes. discard() must still leave non-regular files alone, and failure() must keep its EIO fallback when errno is 0.

Other callers change with it: the benchmark and the song renderer tests switch to outputDataBytes. Tests should pin down several things. The /dev/full test should still stop with a reason. "-" should still send clean binary bytes to stdout. A failed render should remove a partial regular file. A header declaring a size different from the data should be corrected by finish(). The player's WAV mode should report a file it cannot create instead of writing through a null stream.